Exported grids and contour files have no spatial reference and little to identify them. Their coordinates are the basin model's raw numbers, probably kilometres, so a GIS places them nowhere or in the wrong spot. Users want to give the projected system with `--crs` (or keep one in the project's NAME.prj), and to state the grid coordinate unit with `--grid-unit`. Exported coordinates should then be in that system's units. Formats that cannot hold a system should get a MAPFILE.prj beside them. Each file should also carry the map's title, unit, interval, project, horizon, map kind and program version.

Today `InMemory` builds the raster with a geotransform taken straight from `map.originX`, `cellSizeX` and the other raw values, sets no spatial reference, and records only a TITLE item. `WriteGrid` is a bare `CreateCopy`. `WriteContours` receives only the interval. It gives a GeoPackage layer a local "Undefined cartesian SRS" so that the layer is not read as geographic, and it gives every other format nothing. Nothing writes a .prj. A GIS therefore cannot place the output, and cannot tell which map or horizon a file came from.

I will give `ExportMap` an `ExportContext` that carries the project name and a resolved `Reference`. `SystemOf` turns that into an `OGRSpatialReference`. If a system is declared but cannot be built, the grid is not created and the error goes into the usual failure line, so no unplaced files are written. I do the scaling once, in `InMemory`, by multiplying the origin and cell sizes by `reference.scale`. Every grid and every contour set is derived from that one dataset, so each writer gets the same coordinates without its own conversion. The GDAL system is attached there too, so GeoTIFF and the other raster drivers pick it up through `CreateCopy`.

Metadata comes from one function, `MapMetadata`, so that the grid, the GeoTIFF tags and the contour layers agree. It gives the horizon and kind from the file name: the first two letters of the extension name the kind, and the rest must be "t" (all horizons) or digits, otherwise both items are left out. Each format then holds the metadata in its own way. GeoTIFF receives dataset items plus the TIFFTAG description and software tags. A GeoPackage takes IDENTIFIER and DESCRIPTION layer options and layer metadata items. GeoJSON takes RFC7946 output and the metadata as a foreign member, passed through NATIVE_DATA as a JSON object I escape myself (quotes, backslashes, control characters). A shapefile gets a UTF-8 encoding option. The ZMap driver has no metadata slot, so after GDAL closes the file I read it back and replace its leading "!" comment lines with my own before the "@" header line, with newlines in values turned into spaces. If the file does not start with a comment or has no "@", I report that instead of guessing.

GeoJSON under RFC 7946 is WGS 84 longitude and latitude, so without a system there is nothing to transform from, and I refuse it with a clear reason rather than write wrong coordinates. The GeoPackage cartesian fallback stays for the case with no system. AAIGrid, ZMap, GS7BG, XYZ and shapefile output share MAPFILE.prj, written as ESRI WKT, or as plain WKT if the ESRI export fails. It is placed only when at least one of those formats was actually written. When there is no system, a stale .prj from an earlier run is removed, so the old system does not linger beside new files. If something that is not a regular file is in the way, that is reported as a failure. A partly written .prj is deleted.

Elsewhere, the host resolves the reference from `--crs` or NAME.prj and passes the context to the sink. The CLI gains `--crs` and `--grid-unit` and must reject them where they do not apply. The history GeoTIFF and NetCDF writers need the same scaling, system and coordinate unit so that all outputs match.

Tests should check:
- the geotransform is scaled when the unit is km and a metre system is given;
- the GeoTIFF carries the system and the TITLE, HORIZON and MAP_KIND items for a name like "x.po1" or "demo.pot";
- the ZMap file keeps its "@" header, with the metadata comments in front;
- GeoJSON without a system fails, and with one writes longitudes and latitudes;
- MAPFILE.prj appears for AAIGrid and shapefile output, does not appear for GeoTIFF alone, and is removed when a rerun has no system.